The operator's tesspar.ini does not reach the seeding client as written. A Windows path such as C:\a\b.exe can lose its backslashes. A comma in the argument template can be read as a list separator, and quotes or characters like ';' and '=' may not survive. Section and key names have to match case exactly, and a UTF-8 byte-order mark or CRLF line endings can also get in the way. The operator should get the program and argument words exactly as typed, with quotes only grouping words, and the documented defaults when nothing is set.

ReadSeedingClient opens tesspar.ini through QSettings in IniFormat. It runs both values through a Text helper that rejoins a value QSettings had split into a list at its commas. That only patches one quirk. QSettings also treats backslashes as escapes, strips surrounding quotes, and probably gives ';' its own meaning. The operator's text is therefore already altered before SeedingClientArguments splits it into words with QProcess::splitCommand.

I plan to stop using QSettings for tesspar.ini and read the file with a small IniFile loader that keeps each value verbatim, so Text can go. The same file is read for CodePage and the messenger fields, so those readers move to the same reader through a TessparIniValue helper. The promo-files test then writes the ini as plain text instead of through QSettings. Word splitting moves to our own SplitCommandWords, so the quoting rule is defined in one place: quotes group words and are dropped, and everything else stays. I still need to check that no other QSettings reader of tesspar.ini remains. Patching each quirk case by case, as Text did, would keep breaking on the next special character.

The test should pin the behaviour end to end, from ini text through ReadSeedingClient to the filled words. An empty file must give the default program and default arguments. An explicit quoted template must yield bare words. A CRLF file with a trailing comma, a quoted %3, a ';' and 'x=y' must keep those characters as literal words. A file with a BOM, a lowercase section and key, a backslashed path, and a repeated Arguments key must be read case-insensitively, keep the backslashes, and let the last value win.